The title page, the menus and the map's logo plaque each draw the game's name differently. The title page has its own ribbon lettering, and the map has a globe with the name written under it. The game should show one consistent logo everywhere. That means the art the menus already use should also appear on the title picture and inside the map's logo board.

Right now `makeLogo` sits in this file's anonymous namespace and builds its canvas inline. It uses the ComicNeue face, a backdrop and the two `title` calls for "Bellflower" and "Inn". Then it adapts the picture for the screens, which place the logo 100 pixels above their top edge. The title page and the map panel can't reach that art, so each draws its own version. That's why the three screens drift apart.

I'll split the drawing out into a `logoArt()` function outside the anonymous namespace, returning the bare canvas. `makeLogo` then reopens the namespace and starts from `logoArt()`. I'm not exporting `makeLogo` as-is because its output carries the 100-row top gap that only the menus want. Other callers need the unpadded art so they can scale and place it themselves: 0.95 centred on the title picture, and fitted with a margin inside the map board. A header, probably content/interface/logo_art.h, has to declare it, and those other files drop their hand-drawn logos. A check should confirm that the menu logo output is unchanged.